The BMP texture loader gets 24-bit images wrong whenever a row's width times three is not a multiple of four. It treats the pixel data as unpadded rows, but BMP rows are stored padded to four bytes, so such images come out sheared or get rejected. It also always reports success, even when the GL refuses an image (for example, one larger than the largest texture), which leaves the texture without an image. The loader should read padded rows correctly, still accept files whose last row lacks its padding, and report failure when the upload does not happen. It should also open data files the same cautious way other data loads do.

Today `bmpRead` opens the file with a bare `open`, checks with `fstat` that it is a regular file, and reads through its own `bmpReadAll` loop. `bmpNeededBytes` returns width × |height| × 3, and when the header's size field is zero the loader takes exactly that many bytes as the image. It then uploads with `GL_UNPACK_ALIGNMENT` set to 1. That model is only right when width × 3 happens to be a multiple of four. For any other width, the file carries padding at the end of each row. The loader either reads too few bytes and shears every row after the first, or, with a stored size, accepts the bytes but misplaces them. `bmpFlipRows` uses the same unpadded stride, so top-down images get shuffled as well.

The fix is to work in padded rows throughout. I want one helper, `bmpStride`, that rounds width × 3 up to `kBmpRowAlignment`. I'll use it in `bmpNeededBytes` and in the flip, and set `GL_UNPACK_ALIGNMENT` to the same four so the GL skips the padding itself. I could instead repack rows into a tight buffer and keep alignment at 1, but that costs a second buffer and a copy for no gain. The padded layout is exactly what the GL's default alignment describes.

Some writers leave out the last row's padding. So the minimum I demand is stride × (rows − 1) plus one unpadded row. When the stored size is zero, I first assume fully padded rows. If that would run past the bytes left after `offBits`, I fall back to the minimum. The stored-size path keeps its existing check: at least what is needed, and no more than what the file holds. Row counts come from a negative height, so I negate through `int64_t`. `INT32_MIN` is already rejected, but the cast keeps the arithmetic clearly defined. All sizes stay `uint64_t` until the allocation.

The upload itself needs care. The current code always returns 1. If `glTexImage2D` refuses the image, the texture is left with no image, and per the behaviour I'm guarding against, the driver does not survive that. Before uploading, I'll check `GL_MAX_TEXTURE_SIZE` and try a `GL_PROXY_TEXTURE_2D` with the same format; a zero proxy width means refusal. I'll upload only if both pass, then check `glGetError` and return 0 on any error. Errors left by earlier code would be blamed on this upload, so I drain the error queue first. The drain is bounded, because some contexts never report `GL_NO_ERROR`.

For opening, the new platform file functions (`fileOpenData`, `fileDataSize`, `fileReadAll`, `fileCloseData`) replace the direct POSIX calls. `fileOpenData` stats the path before opening, so a path that is a FIFO or device when checked is not opened. It opens non-blocking, re-checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK`. `fileReadAll` retries on `EINTR`, which my own loop did not. `bmpRelease` and the early close in `loadBmpTexture` switch to `fileCloseData`, and the POSIX includes leave this file. Other loaders probably have the same open pattern and deserve a look.

The tests need to change with this. The old test asserted unpadded rows and an unpack alignment of 1, and both are now wrong. The generator should write padded rows, with recognisable filler in the padding, and fill every real byte with its index in the tightly packed image. Reading the texture back unpadded should then give each byte in place. The cases should cover widths 1, 2, 3, 5 and 255, both bottom-up and top-down, with stored and computed sizes, a file missing the last row's padding, and leftover unpack state from earlier calls. A further case should check that an image too large for the GL makes the load return 0.